The sound-file writer tests set up two separate scratch folders under the test temp directory, and the failure case hand-writes a throwaway file just to block folder creation. I want the failure check to reuse a file the writer has already produced as its obstacle, so the tests create and clean up a single scratch folder while still checking that an impossible folder fails with a non-empty error.

Right now WritesTheSameBytesEveryTime writes the sounds into a nested folder under voz_sounds_test and compares ding.wav, didi.snd and air.mid against makeDingWav, makeDidiWav and makeAirMidi, then removes the folder. ReportsAFolderThatCannotBeCreated separately wipes and recreates voz_sounds_blocked, writes a plain file called "file" with an unchecked std::ofstream, and expects writeSoundFiles on dir / "file" / "out" to return false with a non-empty error. That is a second directory to manage and a setup write whose success is never verified. The first test already leaves regular files on disk, and any of them works as the obstacle: a path through air.mid can never become a folder, root or not, so the existing comment still applies.

So I fold the failure check into the first test, after the byte comparisons, calling writeSoundFiles on dir / "nested" / "air.mid" / "out" into a fresh error string named blocked, and expect false plus a non-empty message. The final remove_all then cleans everything in one place, and the test name grows to say it covers both behaviours. The ordering matters: the blocked call has to come after the successful write, since otherwise air.mid does not exist and the path would simply be creatable. It probably also needs no extra include changes, though whether fstream is still needed elsewhere in the file is worth a look.